The command-line printing test for the CUPS backend should cover only the accepting, stopped, default-printer and rejecting queues. The cases for an odd-named queue and an unknown printer should go, so the test no longer depends on them.

Today commandLinePrints_data has six rows. Besides the four I keep, there is "odd name", which the test body turns into server_.oddQueue() before printing, and "unknown", which expects "no-such-printer" to fail with "does not exist". Those two depend on the test server's odd queue and on the exact wording reported for a missing printer, not on the queue states this test is about. The front-end failures table is dropping its "unknown printer" row in the same sweep, along with "no room". So I am narrowing both tables rather than changing their expected outcomes.

I will remove the two rows and also the branch in commandLinePrints that maps "odd" to server_.oddQueue(). Nothing else in that test refers to it. After that, oddQueue() on the server fixture may have no callers, so that still needs a look. The remaining rows must still show that the accepting, stopped and default-printer queues succeed, that the stopped queue output contains "stopped", and that the rejecting queue fails with "not accepting jobs".